When a page has a subresource that never finishes loading, navigation never completes. This can be an image whose server sends headers and part of the body and then hangs, or a request that gets no answer at all. The page's load event never fires, so the whole capture runs until the navigation timeout and fails, even though the document is parsed and everything else has loaded. I want navigation to end once the page is plainly done apart from those stuck resources. The capture should then go ahead, and each stuck resource should be reported as its own load failure, so that the missing-resource policy decides whether that is a warning or a fatal error.

Today `ChromiumPage::navigate` races two branches, `probe()` and `events()`, under `async::with_timeout`. The events branch ends successfully only when it sees `readiness.event`. Unless the readiness mode happens to be DOM-content, that event is the load event, which Chromium holds back while any subresource is still in flight. A server that never finishes a response, or never responds at all, keeps load from firing. Nothing else in the race can end the navigation successfully, so the outer timeout takes over and the whole navigation fails.

I want a third branch that decides the page is done enough. First, the events loop needs to remember that `Page.domContentEventFired` arrived, but only when that is not already the readiness event, since in that case the existing branch handles it. I'll add a `parsed` flag on `Navigation`. The new `stalled()` branch polls at `kProbeInterval` until `parsed` is set. Then it waits on `activity().wait_for_quiet(kResourceStall)`, meaning no request has started or ended for ten seconds. I'm relying on that helper to mean what its name suggests, but I still need to check its exact semantics. Quiet alone isn't enough, because a fresh navigation could have replaced the document. So I also fetch `Page.getFrameTree` with `kProbeDeadline` and require the main frame's `loaderId` to equal `nav.loader_id`. If the fetch fails or the loader differs, I keep looping. On success I still run `interception_error` first, the same as the readiness path, so recorded interception failures are not lost. An error from `wait_for_quiet` ends the navigation with that error.

I could simply fall back to succeeding when the timeout fires. I reject that, because it would turn real navigation timeouts into successes and would always take the full timeout. A fixed quiet window tied to parse completion ends promptly and keeps genuine hangs distinct.

The stuck resources still have to surface as failures when capture resolves them. The observed-resource lookup in the resource observer currently waits once, up to `settle_wait_`, then reports "observed response did not settle". I'm reworking it so the deadline refreshes after each settle but is capped at the longer of `settle_wait_` and `kObservedSettleBound`, so an endless response fails in bounded time. Tests should serve one partial never-finishing PNG, one never-answered PNG and one good PNG. Under Warn they should show two `kestrane.resource.load` failures, the good image embedded and the page text captured. Under Fail the capture should end with `kestrane.resource.load`.